When the ranking stage runs with fixpos on, each single-literal candidate has its direction correlation worked out one at a time, inside the scoring loop, on one thread. With many lines and cuts, this serial pass slows the ranking even though the correlations do not depend on each other. The wanted outcome: with one Y and a correlation-based criterion, the ranking works these directions out across the parallel workers before it scores anything, and the scores and directions recorded stay the same as today.

At present, `Evaluator::directions` with no layers calls `sample().partcor(c.packed, kPlain, signbyte, skip)` for every candidate. That call compiles the list into the sample's one shared `list_` and then walks the blocks. During ranking, each cut gives one single-literal candidate, so a line with many cuts leads to many serial compiles and correlation passes. Because of the shared `list_`, the current `partcor` cannot be called from several threads at once. The other-file changes split it into a `compile(..., out)` that writes into a caller-owned `Compiled`, and a const `partcor(const Compiled&, skip)`. `for_each_block` now takes the list explicitly.

I plan to add `rank_directions(literals, parallel)`. It clears `directions_`, then returns early unless `rank_stage`, `fixpos` and a single Y all hold and the criterion's direction is not `EventRates`. After that it builds samples and compiles one `Compiled` per literal serially, since compilation builds columns. It then runs the correlations through `parallel`, or in a plain loop when no parallel hook is given. It sorts by literal and removes duplicates so that lookups can be binary. The ranking loop collects the literals first, using the same cut walk it scores with, so the two passes agree. In `directions`, a one-literal packed list found in `directions_` reads the stored value, and anything else falls back to `partcor`. The stored values use `settings_.skipcomb`, while the fallback uses `skip`. I still need to check that the two are equal whenever the table is filled. Otherwise the recorded directions could drift.

A test should compare the per-literal directions and scores from a fixpos ranking, run with and without a parallel hook, against the old serial results. Lines that repeat a literal should also be covered.